Keyboard-only users cannot reach everything the main window offers. Connecting to Lanternix and the About box seem to be available only from the toolbar, and Tab never lands on the toolbar. The top-level menus (File, Edit, Settings, Options) have no Alt mnemonics, and Exit has no shortcut. Connect to Lanternix should be reachable from the File menu with its own shortcut. About should appear under a Help menu. Every top-level menu should open with Alt plus a letter, and Exit should have the usual Ctrl+Q. Mouse-free use is not possible without these.

`CMainFrame::CreateFileActions` builds `a.connect` with the bare text "Connect", a tooltip and an icon, but gives it no shortcut. `CreateMenus` never puts it in a menu. `a.about` is built the same way in `CreateActions` and is not in any menu either, so both are probably reachable only from the toolbar that `CreateToolBar` builds. `a.exit` sits at the bottom of File with no key. The top-level menus are added with plain titles ("File", "Edit", "Settings", "Options"), so Alt plus a letter opens none of them. Tab focus never enters a toolbar, so a keyboard user is locked out of Connect and About entirely and has to reach the menu bar some other way.

The fix is to give every toolbar-only command a place in a menu, and to give the menus and the most common commands keys. Connect belongs in File. Its handler is `FileCommands::ConnectToChip` and it works on the current sequence, so it goes right after Export. It is a companion to exporting and stays above the recent-files block. I'll rename it "&Connect to Lanternix...", with the ellipsis because it leads to further interaction, and give it Ctrl+T. About goes into a new "&Help" menu at the end of the menu bar, as "&About Fadewise...". The Help menu gets the object name "helpMenu", matching the existing `fileMenu`/`editMenu` pattern so tests can find it. Exit gets Ctrl+Q, the conventional quit key. I'll leave a short comment at the connect action saying why it is in the menu at all.

I could instead make the toolbar take part in Tab focus, but that is unusual for Qt toolbars and still leaves no way to open menus by letter. Adding menu entries and mnemonics follows platform convention and needs no custom focus handling. The actions are shared QAction objects, so the toolbar buttons keep working unchanged and gain the shortcuts for free.

I need to check for clashes. Within File, "&Connect" takes C, and the other entries carry no mnemonics, so Alt+C inside the menu is unambiguous. Top-level F, E, S, O and H are all distinct. Undo and redo already use Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so Ctrl+T and Ctrl+Q don't collide with those. I still need to check whether New, Save or Open have shortcuts elsewhere that could overlap. The Marker and Color submenus stay as they are; mnemonics there are a separate question. Ctrl+T on a fresh document should land in `ConnectToChip`'s existing "nothing to connect" path, not do anything new. Ctrl+Q goes through `ExitProgram`, so any existing "ask before exiting" behaviour is kept.

Tests elsewhere compare menu texts literally, so they will break. The File menu test now has to expect "&Connect to Lanternix..." between Export and the separator. The document window test asserts all the menu-bar titles, and it should only pin down the first three, now with ampersands, so it doesn't care about Help.

A new main-frame test should check the menu-bar titles in order including "&Help", and that the Help menu holds just "&About Fadewise...". It should check that connect's shortcut equals Ctrl+T and exit's equals Ctrl+Q. It should also send the keys to the activated window: Ctrl+T on an empty frame must produce the "No sequence created" message, and Ctrl+Q must hide the frame. That proves the shortcuts actually fire and are not just stored.